Loading a damaged plugin state, whether it comes from a host session or a preset file, can make the processor read beyond the end of the data it was given, or hang forever inside setStateInformation. This happens with the JUCE 7.0.5 XML reader we build against. A damaged blob should simply be ignored so the current parameters stay as they are. Blobs we write ourselves must still load exactly as they do today.

Right now setStateInformation passes the raw bytes straight to getXmlFromBinary and replaces the apvts state if the root tag matches. The JUCE 7.0.5 reader has two faults that damaged input reaches. It reads past the end of text that stops in the middle of a UTF-8 sequence. It also never returns from an element whose content holds a "<?...?>" processing instruction followed by text. I can't patch the pinned JUCE, and writing our own XML parser would be far more code than the problem needs. So I'll check the bytes before parsing. The binary layout is an 8-byte header with a little-endian length at offset 4, then the text. I'll clamp that length to what actually arrived and reject text that isn't valid UTF-8. Then I'll cut the text at the first NUL. What we write contains exactly one processing instruction, the declaration at the very start. So I'll allow a leading "<?" only if a matching "?>" follows, and reject any other "<?" after it.

For edge cases, a blob of 8 bytes or fewer passes through because the reader already refuses it. A leading "<?" with no "?>" is refused. A stored length larger than the buffer is clamped. The stored value is unsigned, so it can't be negative. string_view::starts_with needs C++20, so the build's language standard still needs a look. Tests should check four things: a truncated multibyte blob leaves the state unchanged, a blob with a mid-text processing instruction returns promptly, a blob with an oversized stored length is handled, and our own getStateInformation output still round-trips.